The property test for the record doors now runs exactly one drawn operation against a freshly drawn database of over-long values. These operations are a type change, a copy or move, encryption, or the keeping writer. So it never checks what happens when operations follow one another. Examples are encrypting fields after a type change, or copying after encryption. Bugs that only show when one operation works over what an earlier one left stay hidden. The test should run a short drawn sequence of these operations. Each one should still keep every value it was not asked to change.

Right now the property in EveryValueAnOperationWasNotAskedToChangeStaysWhole draws a long database, picks one case out of four, and stops there. Each operation checks its own rule by comparing AllValues before and after. That means the check itself does not care what state the database starts in. The weak spot is the fixture: some operations change the database without updating what x records about it. TypeChange calls ChangeFieldType but leaves x.fields[j] as it was. A later operation that reads x.fields would then expect the old type and length.

So I loop inside the property. I draw the step count from element(1, 1, 2, 3), which weights a single step more heavily so the old one-operation case stays common. Then I draw a fresh operation on each step. I'd rather chain operations inside one property than write a test for each pair. A chain covers every ordering with one body, and RapidCheck shrinks toward shorter sequences. The loop also stops early once x.db.GetRecordCount() is zero, since a move can empty the database and later steps would have nothing to check. I also reword the property label to say "each door's operation".

To make the fixture track state, TypeChange writes the new {type, length} into x.fields[j]. It keeps the length only for kFieldText and kFieldFloat and uses 0 otherwise. This probably matches how the drawer describes fields; I should confirm that against DrawLongDatabase. Encryption has a similar problem. It marks a field only when it sets encrypted itself during that step. A field encrypted by an earlier step would then go unmarked, and the after-values for it would look like unasked-for changes. So marked[j] should follow d.encrypted, whoever set it. I still need to check whether CopyOrMove and KeepingWriter keep x current in the same way, for example field counts after a move into another layout.

The header comment should say one to three operations in turn. The test to pin down is this same property. It should still hold across chains, above all type change followed by encryption, and encryption followed by its way back.